When a relay is given by name, the client keeps only the first address the resolver returns that a UDP socket of its family can be connected to. A name like localhost gives both ::1 and 127.0.0.1, and if the relay listens on only one of them, the client may talk to the wrong one and never reach it. Callers that are able to try several addresses should get every usable address for the name, in the resolver's order, so they can use the first one that answers.

Right now resolve_relay reads a numeric address directly. For a name it calls getaddrinfo, walks the answers, and stops at the first one that reachable() accepts, which means a UDP connect of its family succeeds. That check only filters out families with no route. It cannot tell whether a relay is actually listening at that address, so when localhost gives ::1 first and the relay is bound only to IPv4, we commit to a dead address. I want the resolver to collect all of the addresses in a small fixed structure: a std::array of four Peers plus a count. That keeps it free of allocation, and four is more than a relay's name gives in practice. Duplicates get dropped, because the hosts file can list a name twice, and a v4-mapped answer unmaps to the same address as the plain IPv4 one.

resolve_relay and resolve_endpoint keep their one-Peer signatures and take the first entry, so their callers don't change. For a port of 0 (binding) there is no reachability check, so every known-family answer is collected now, not just the first. Past capacity, extra addresses are dropped silently. The host command's argument parsing then has to carry the whole set, and something has to try each address in turn. Tests should check deduplication, that order is kept, that a numeric address gives exactly one entry, and that not_found is returned when nothing is usable.